Formatting across the C++ sources and tests is inconsistent. Some lines run past the line-length limit, others are wrapped where they would fit on one line, comment alignment is uneven, and include order varies. The code should match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

In this test file, two statements don't match the formatter. In the flaw-record test, a lambda that copies the bytes, sets c[2] = 4, calls fixChecksum(c, 80, 80) and returns c is packed onto one long line. In the thickness test, an EXPECT_EQ on RawToThickness with a ternary runs far past the column limit. The same pattern shows up elsewhere. Short one-line functions are split across several lines, switch cases sit on the same line as their return, and trailing comments are misaligned. In the Qt canvas test, the own header is not included first. So the job is to apply the formatter's output, not to hand-pick a style file by file.

The lambda gets one statement per line and the long assertion breaks after its first argument. Nothing about behaviour changes: same bytes, same expected values, same evaluation order. I won't touch the odd ternary expression in the thickness check, because fixing it is a separate matter from formatting. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.